adreport builds its reports only after it has summarized the whole database. Every lot's summary is held in memory at once, and the text, CSV, JSON and HTML reports are then each built whole from that list. A database with many lots therefore needs memory in proportion to the number of lots, and a large one can exhaust it. The reports should take the same bounded memory however many lots there are. The output must stay byte-for-byte the same, and the exit status must still count a failed output and a failed database read in the same way.

Today main calls summarizeDatabase, which returns a DatabaseSummary holding every LotSummary in a vector. Main then calls reportText for standard output, and reportCsv, reportJson and reportHtml for whichever files are open. Each of those functions takes the whole vector and returns the full report as a string, which WholeFile::write puts out. So memory peaks at all the lots plus the full text of the one report being written at that moment. Nothing is written until the query is done, which is fine, but the lot list is the part that grows without limit.

I want the summary to hand over lots one by one. I will add a summarizeDatabase overload that takes a callback and runs the per-lot aggregation after restricting the query to each lot in turn. Main then creates a streaming report object for every output that applies (TextReport on stdout when no file option is given, plus CsvReport, JsonReport and HtmlReport) and passes each lot to all of them. I will keep the vector-returning function as a wrapper over the callback version, and reportCsv and the others stay as whole-report helpers, so the existing callers and tests still work.

I could write each report in turn while re-querying the database, but that means querying once per output and breaks the single snapshot. Feeding all the outputs in one pass keeps the counts consistent. The CSV is the awkward one: its tables each list every lot before the next table starts. So only the yields go out as each lot comes, and the figure, failure and retest rows wait in a RowSpill until the end. Main asks for RowSpill::Place::File so that those rows do not grow memory either. The JSON has to match the old layout exactly, so JsonReport splits the rendered object around its empty lots array and indents each lot by hand.

Standard output now has to be opened before the query. Its failure to open still returns through fail. A database error still returns fail before any output is committed; since WholeFile is now appended to rather than written once, the file of a failed run is dropped rather than left half-written. If no lot came, main reports noRecords as before. At the end each report is finished: if its stream recorded an error, the file is discarded and the error is reported with the file's path. Otherwise the file is committed, and a commit failure is reported too. Either failure sets the status to usageError while the other outputs carry on, as before.

Tests should pin down that streaming lot by lot gives exactly what reportCsv and reportJson give for zero, one and three lots. They should check that each CSV table comes in one run and that the JSON re-indents to itself. They should also check that RowSpill returns exactly what it was given, in memory and in a file, including enough rows to be read back in several pieces.